Several dialog test files repeat the same block to check the English build: load the English translation file from resources, install it application-wide, build the dialog inside an inner scope, then remove the translator again. The copies have already drifted, the nesting makes the tests harder to read, and a failed assertion partway through can leave the translator installed for later tests. I want switching a test to English to take one line and clean itself up on any exit. Separately, the system settings dialog's picture test should also check that the dialog opens at its form's intended size.

Right now the English tests for SysParamConfigDlg and VideoTextConfigDlg each declare a QTranslator, assert that it loads ":/translations/Ferrovane_en.qm", install it with QCoreApplication::installTranslator, wrap the dialog in a nested block, and call removeTranslator at the end. The inner block exists so the dialog is destroyed while the translator is still installed. The real weakness is the ASSERT in the middle. If the load fails, the function just returns. That case is harmless, but the pattern depends on every exit reaching the final removeTranslator line. A later copy that adds an ASSERT inside the block would skip the removal and leave English installed for every test that runs after it.

I want to replace this with a small RAII helper in a shared test header, EnglishTranslation. Its constructor loads and installs the translator, and its destructor removes it. Declared as a const local before the dialog, it is destroyed after the dialog because locals are destroyed in reverse order. The dialog therefore never outlives the translation, and the inner scope can go away. A helper function returning a pointer would still need a matching remove call, so I prefer the guard. Inside the constructor I can't use ASSERT_TRUE, since it only works in void functions. The helper will probably need ADD_FAILURE or a similar check for a failed load, and I still need to work out how it reports that. Both test files include the new header instead of <QTranslator>. Any other test that switches languages should get a look too.

The expected strings stay exactly as they are. In particular, nLengthWidthRatio item 0 still expects "自适应", which documents that this entry has no English translation yet. The screenshot is still saved while English is active.

In the FormPicture test I'm also adding a size check: after the dialog is shown and exposed, dialog.size() should equal QSize(1080, 751). That fixes the claim that every shown widget fits the form's own size, so a layout change that makes the dialog grow fails the test instead of only changing the review image.